Export only writes WAV or MP3 today. Users want FLAC and Opus as export formats too, with an Opus bitrate they can type in. An invalid entry should fall back to a sensible default, and every format's output file should get the right extension.

Today this header exposes final_output_path(target, bool output_mp3). It strips the extension and appends ".mp3" or ".wav", and the export job calls it with in_.options.output_mp3. A bool cannot name FLAC or Opus. So I add an overload that takes the ExportFormat from export_options.h and appends export_format_extension(format). The bool version stays and forwards to the new one, so existing callers and tests keep working. The job switches to export_format(in_.options). A FLAC or Opus target is named the way a WAV one is; MP3 mode's own ".wav" target belongs to MP3 alone.

The Opus bitrate comes from a text field, so I add opus_bitrate_from_entry. It skips leading spaces and tabs, then parses with from_chars. It returns OPUS_DEFAULT_KBPS, which is 128, for empty text, no digits, or a value outside 12..256. Tests should pin down the bounds 12 and 256, the values 11 and 257, blank and non-numeric input, leading whitespace, and each format's extension. The job's temp cleanup also has to remove the processed FLAC and Opus files.